The purchase-definition dialog and the date-span dialog each carry their own copy of the logic that turns the locale's short date format into one with a four-digit year. The copies should be merged into one shared routine next to the other date helpers. Both pickers must keep behaving as they do now.

Today the TPurDef file holds a private ShortFormatWithFullYear in an anonymous namespace. It takes QLocale's short date format and widens "yy" to "yyyy" unless the format already contains "yyyy". The date-span dialog has a near-identical DateFormat for the same job. Two copies can drift apart, so I'm moving the routine into the date utility file, beside ShortDateText and ShortTextToDate. Its declaration goes in the header, with a comment explaining why pickers want a full year. That lets me drop the anonymous namespace and the QLocale include here. TPurDef presumably already reaches the date helpers for its other date work, but I still need to confirm that include.

The date-span dialog needs the same treatment: drop its copy and call the shared function. Its remaining local helpers can be replaced by the shared window-kit helpers at the same time. The behaviour must not change: the format gains a year in full only when it has none. A test should check that a locale whose short format has a two-digit year yields four digits, and that a format already using "yyyy" comes back as it was.